Generated levels are an open road: the asphalt, a shoulder on each side sloping down to the ground, and flat ground out to the margin. A car can simply drive off the road and away. Level authors want to write a line such as "walls kind bank", "walls kind rock" or "walls kind fence" and get a closed corridor. That means walls down both sides, painted with their own picture, and the two ends shut. Cars must collide with these walls and slide along them, not climb them. A tunnel must fit the wider corridor, and nothing else about unwalled levels should change.

Today `RoadSurface` builds three strips. The outer ones run from the road's edge at `half` out to `half + s.shoulder` and drop from `s.height` to `s.ground`; their far edge is passed with the flag `false`, which probably means it ignores the road's lift. Between walls a sloping shoulder is wrong, because the floor should stay level right up to the wall's foot. So when `s.walls.kind` is not `None`, I make the outer edge `s.walls.width / 2.0`, set its height to `s.height`, and let it follow the lift like the asphalt does. Unwalled roads keep exactly the same arguments as now.

I describe each wall kind by a cross-section profile. Each point gives a distance beyond the corridor's edge, a height above the floor or a flag saying it sits on the ground, and a texture column. Bank, rock and fence each get a steep inner face, so a car meeting one at a slant slides along it. Bank and rock have a broad top and fence a thin one, and each has a back that drops to the ground. `WallSide` sweeps every neighbouring pair of profile points along the road's samples, once per side using a sign on the outward direction.

Mirroring by sign flips the triangle winding. Rather than reasoning it out per side and per segment, I compute a normal from the section's direction turned a quarter and let `FacingTriangle` choose the winding that faces along it. The fence's vertical segments have zero `out` difference, and the normal still comes out horizontal, which is correct. I use `RoadSamples` for the walls too, so they follow the same hills and ramp corners as the floor. The floor height there is `s.height + RoadLift`, so the walls ride the lift.

The ends need closing, or a car drives out the mouth. `EndBlock` puts a box across the corridor at 0 and at `track.Length() - 1`, one unit deep. It reaches one unit beyond the corridor's edge on each side and is as high as the walls above the floor. I hand it to `mesh.Solid` with its centre. The role of that call's `0.25f` argument is unclear to me, so it needs a look at `Solid`.

The walls belong in two places. They go into a separate visible mesh, `WallsMesh`, so they can carry their own picture from `WallPicture`. They also go into `RoadCollisionMesh`, so the cars actually hit them. `AddWalls` runs before the ground bounds are measured, so the ground automatically grows to cover the wall backs. Other checks need to know how far the walls spread, for props that would stand on them and wire poles that must stand beyond them. `CorridorReach` gives this: the half width plus the last profile point's `out`, or the road's edge plus the shoulder without walls. The tunnel's inner width becomes the corridor's half width when walled, so its mouths don't snag a car near a wall. While I'm here, the ramp's end is computed twice, as `length / 4` in `RoadLift` and `length * 1.25` in `RoadSamples`. Both should use `r.End()` so an optional fall is honoured consistently.

Edge cases mostly belong in parsing: the floor sinking below 0, the ground needing to lie below the road when walled, and the corridor being wider than the road. Index counts grow with two walls, and these meshes use 16-bit indices, so size checks matter. Tests should pin down several things. The walls' inner faces should point into the corridor. The collision mesh should contain the walls and both end blocks. The verges should be flat at road height. `CorridorReach` should give the right value per kind. A ramp with a fall should descend over that fall.